The browse-dialog tests rely on fixed waits. They sleep half a second before answering the folder dialog, and they cap some polls at three seconds. On a slow machine or under Wine that is too short, and on a fast one it wastes time. The tests should wait for real readiness, such as the dialog having handled its start-up, not for guessed delays.

Right now the helper that waits for the dialog finds the owned "#32770" dialog, checks that its owner is the main window, and then calls Sleep(500) so the dialog can settle before a button is pressed. That is a guess: it can be too short on a loaded host or under Wine, and it always costs time. The two wait_until calls here pass 3000 ms explicitly, which is tighter than the helper's default of 10000.

I'll replace the sleep with the new wait_until_posted_handled on the dialog. It posts a marker to an edit control, the edit's modified flag, and waits for it to come back. Since posted messages are handled in order, anything queued during start-up has been processed once the flag flips. This probably holds for the folder browser because it has an edit child. If it has none, the helper returns false, so I wrap the call in EXPECT_TRUE to make that show up instead of passing silently. The 3000 overrides go, so those waits use the default. wait_until leaves the support header, so I'll check it is still visible where these tests include it. The tests should still pin down the owner and the folder text after Cancel, and that Cancel refreshes the hint.